When a user types "1,200" in English, or "1.200" in German, the number reader takes the separator as the decimal one, so the value becomes 1.2 and not the 1200 the user may have meant. Nothing warns about this. Such ambiguous input should be recognised so the user can be asked about it.

Today TypedNumber and AsNumber read either a comma or a point as the decimal separator. A text written with thousands grouping therefore turns silently into a much smaller number. The input check needs a way to tell when a typed text could be grouping. It gets the language's separator from Tausendertrenner: a point in German, a comma in English. I'm adding a small predicate to the number-text helpers that takes the text and that separator. It does not change how the text is read.

For each occurrence of the separator, I walk back over the digits before it. It counts as grouping only if at least one digit is there and the first of them is not '0'. The separator must also be followed by exactly three digits and no fourth. This way "0,125", ",125", "1,25" and "1,2500" are not flagged, while "1,200", "-1,200", "1.200,5" and "1,200,000" are. The sign is not a digit, so the walk stops before it. The tests should pin down all of these cases, and check that the other separator is never flagged.